When one conversion runs, the native workbook object reads and parses the whole file from disk every time it is opened. It gets opened several times: once for the session's load, once for the item's preparation, and once for the run. Large workbooks therefore cost several full reads for no gain. An unchanged file should be read only once. A file that has been replaced or touched since the last read must still be read again.

Right now OpenFile rejects .xlsb, then calls SetFilename and Read on the whole workbook on every call. Nothing records what the model already holds, so three opens of one file mean three full parses. I'll keep a stamp of the file the model was read from: its absolute path, size and last write time. OpenFile compares a fresh stamp with the stored one and returns early when they are equal. I'm not caching by path alone, because a file replaced under the same name must be read again. Hashing the contents would defeat the purpose, since that also means reading the whole file. If the path cannot be made absolute, or size or time cannot be read, StampOf yields nothing. In that case the file is always read and nothing is stored.

I clear the stored stamp before reading. If Read throws, a half-loaded model is then never treated as current. I set the stamp only after a read succeeds. The .xlsb check stays ahead of the cache. I'll add a ReadCount so a test can see the reads. That test should copy one workbook, open it twice and expect one read. Then it should overwrite the file with a different book and expect a second read with the new sheet names. Then it should move only the write time forward and expect a third read.